Several files don't match the project's formatting rules. Include orders aren't sorted. The residue test doesn't put its own header first. One declaration wraps when it would fit on one line, and a test table's columns are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay about content.

Right now the residue test includes "core/PropertyRecord.h" before "core/Residue.h". The usual convention is to put the header under test first, in its own block, so it is shown to compile on its own. That means "core/Residue.h" goes first, then a blank line, then "core/PropertyRecord.h". In the headers, "core/PropertyRecord.h" sits ahead of "core/ProfileFile.h", which isn't alphabetical. The ReadStartupSettings declaration is split over two lines even though it fits within the column limit. In the test's rows table of char/bool pairs the padding is uneven, so the columns don't line up.

I'll make these edits the way the formatter would, not with hand-chosen spacing, so that rerunning it leaves them unchanged. Nothing changes in behaviour. The test data stays the same: 'X', 'O', 'x' and 'o' pass, and the other characters don't. The only risk is that reordering includes could expose a header that depends on another being included before it, so the build and the residue test should still pass afterwards.